The `info` command prints text taken straight from a recording's sidecar file: software name and version, board library path, timestamps, scan status and reason, time source, GPS time, and the reason a position is missing. It also prints the sidecar's paths and read errors. All of this goes to the terminal byte for byte. A sidecar that holds an escape sequence can clear or repaint the screen, and a stray newline breaks the report's line layout. These texts should show their control characters in visible escaped form, so the report reads the same whatever the file contains.

Right now `reportSidecar` and its helpers `printPosition` and `printWhereAndWhen` hand `c_str()` of each sidecar string straight to `printf`. These strings come from a JSON file that any tool, or any hand, could have written. Nothing stops them from holding an ESC byte or a newline. The fields involved are:
- `softwareName`, `softwareVersion`, `boardLibraryPath`, `writtenUtc`
- `scanStartedUtc`, `result.status`, `result.reason`, `result.sha256`
- `timeSource->source`, a position's `gpsTimeUtc`, and a `PositionSample`'s `reason`

The stderr lines have the same problem. The sidecar path and the recording path come from the command line or the filesystem. The error text from `meta::readSidecar` may quote the file's content.

I want every one of these to go through the same escaping the rest of the command line interface uses. The other commands are being moved to `cli::printable` for their stderr messages, so this file should include `cli_support.h` and wrap each text in `printable(...)`. This file calls it unqualified. That works only if this code sits in the `cli` namespace or otherwise has it in scope, and I still need to check which. Escaping at print time keeps what `readSidecar` returns unchanged, which matters for anything that compares or reuses those values. Rejecting such sidecars on read would be the wrong fix: a sidecar with an odd software name is still a valid description of its recording, and `info` should still report on it.

Some values stay as they are. The `sha256` passed into `reportSidecar` is computed here from the recording's bytes, so it is plain hex and needs no escaping. The sidecar's own `result.sha256` is file content and does get escaped. The fixed words stay literal: "the simulated", "the", and "none" for an empty `gpsTimeUtc`. Only the non-empty `gpsTimeUtc` branch is wrapped. The numeric fields (settings, counts, rates, offsets, speed, track, age) are formatted by `printf` and cannot carry control bytes. For the optional `result.reason`, I wrap the dereferenced string, not the optional itself.

One detail is lifetime. `printable` returns a temporary string, and its `c_str()` is taken inside the same `printf` call. The temporary lives until the end of that full expression, so passing several of them as arguments is fine. The long `sidecar ... written ... by ...` call needs re-wrapping once the arguments grow, but its format string does not change. The fflush of stdout before writing to stderr is kept, so the order of the two streams stays the same.

A test should write a sidecar through `meta::writeSidecar` with a software name that carries a screen-clearing escape sequence and a version that has an embedded newline. It then runs `info` and checks two things:
- stdout contains the escaped form in its place, `by quenlo\x1b[2J 1\n2 on `, written with literal backslashes;
- stdout holds no raw ESC byte at all.

The exit status should still be 0, which shows that such a sidecar is reported, not refused.